Failure has one catch-all text kind. It lumps together two different things: a value the caller gave that cannot be used (a bad index or an unknown format), and a platform answer that comes back only as words, such as D3D11CreateDevice returning no device. Code and tests cannot tell the two apart, even though both still reach Python as ValueError. The two should be distinguishable, and the Python-facing behaviour should stay as it is.

Today every text failure is made by Failure::message and has Kind::Message. find_adapter and find_output use it for out-of-range indices, and parse_pixel_format uses it for an unknown fmt. create_device uses the same kind when D3D11CreateDevice hands back a null device or context. The conversion to Python exceptions raises all of these as ValueError, but looking at the kind tells you nothing about whether the caller was wrong or the platform was. I am splitting the kind into BadValue and Described, each with its own named constructor, and a shared private helper that sets the text. I considered raising the Described cases as the hresult-bearing exception classes. I am not doing that, because there is no code to report, so they stay ValueError.

Every call site needs a look so it picks the right kind. The open tests should check the kind as well as the text. The exception-mapping test should check that both kinds produce ValueError with the text unchanged, including non-ASCII bytes.